The data server binary does nothing today: its entry point only returns zero, so there is no way to run the local data service by hand or from test scripts. I want a runnable program that listens on loopback at a chosen port, with 0 meaning a free port. It should print the address it serves as its first line, load price files from a given folder, and accept the usual scenario knobs on the command line, such as the reference date and configuration values. It should serve until SIGINT or SIGTERM and then shut down cleanly. Scripts and manual checks depend on this.

Right now main returns 0 and does nothing else. All the real behaviour lives in the library: DataService answers request targets, and DataServer presumably wraps it with sockets and worker threads. So the job is a thin command-line front end. It fills a DataServerOptions, starts the server, reports where it is listening, and waits. The options struct already carries today, historyIncludesToday, versionText, dataDir and a ConfigReplyOptions with src, rt3, ur2, crlf, msg, mse, acknowledge, mseAfterAck and omitKeys. I can bind most CLI11 options straight to those fields. Withholding is different: it goes through withhold() and setWithholdMode() on the server, so the --withhold values and the errors flag are collected first and applied after the server is built.

For parsing I use CLI11, because it gives range checks on --port (0 to 65535) and ExistingDirectory on --data for free. Acknowledgement defaults to on in the reply, so the flag has to be a negative one, --no-ack, and I invert it into config.acknowledge. --today goes through parseCsvDate, so the binary accepts the same YYYY-MM-DD form the CSV files use. A bad date exits with 2. When --today is absent I leave options.today unset so the library falls back to the local date. --omit is repeatable and gets inserted into the omitKeys set.

The shutdown path is the delicate part. If I install a signal handler, it can run on any server worker thread and can do almost nothing safely. Instead I block SIGINT and SIGTERM with pthread_sigmask before constructing the server. Threads the server spawns probably inherit that mask, so the signals stay pending until the main thread collects them in sigwait, and then it calls server.stop() in ordinary code. The ordering matters: blocking after start() would leave workers able to receive the signal and take the default action of killing the process. I include csignal for this; pthread_sigmask itself probably comes in through the platform headers.

Output ordering is part of the contract. The first stdout line has to be "listening on " followed by baseUrl(), and it has to be flushed right away so a parent reading a pipe sees it without waiting on buffering. Load warnings go to stderr after that, so they never get ahead of the address line. If start() fails, I print to stderr and exit with 1, so scripts can tell a bind failure apart from bad arguments.

A test should launch the binary with --port 0, read the first line, and check that it matches the expected form with a real port. It should then fetch something from that address, send SIGTERM, and expect a clean exit 0. Further checks: a malformed --today exits 2 and prints nothing on stdout, a port that is already taken exits 1, and --withhold together with --withhold-errors gives 503 for that symbol.